The golden-file helpers for printed pages show only each line's text. They say nothing about where a line sits vertically, and they leave out pictures entirely. A printout that shifts lines up or down, or drops or moves an image, still matches its golden text.

Page transcripts should also record each line's height on the page and mark pictures. Regenerating goldens should work even when the target folder does not exist yet, because new goldens are going to live in subfolders.

Right now pagesAsText keeps only Text items with non-empty text. It groups them into lines by y, sorts them by x and pads them to columns. Picture items are dropped, and the y value is used only as a grouping key, never written out. So a golden comparison checks content and horizontal layout but not vertical placement. I'll admit Picture items into the same grouping and write them with their text in angle brackets, so an image stands out from ordinary text. I'll also put each line's y at its front, formatted with asprintf "%6.1f ". That keeps a fixed width, which keeps the existing column padding readable. The unit is presumably mm, as the page coordinates suggest. I'll note that in a comment.

I could compare picture geometry separately, but one text golden keeps review simple. Every existing golden built from pagesAsText will change and has to be regenerated with VALMORA_UPDATE_GOLDEN. In update mode, expectGolden currently opens the file directly, which fails if the directory is missing. New goldens, probably including GUI transcripts going through the same helpers, may sit in subdirectories, so I'll have it create the parent path first with QDir().mkpath on QFileInfo's path. The regenerated goldens should then pin line heights and picture markers, and a deliberate vertical shift should break them.